When a scene on a scene manager's stack leaves that manager, the manager is never told. This happens when the scene is removed from the tree or moved under another manager. The manager then keeps stale state for it, such as its scheduler and the scene-below links of the scenes resting on it. It should clear everything it holds for a scene that has left.

Today SceneNode inherits setSceneManager from ControlNode unchanged. When a removed or reparented scene gets a new link, for example nullptr from removeChild, only its own links change. The manager that held it in its stack keeps its record of the scene, and other scenes still name it as their scene below. I want to override setSceneManager in SceneNode. When the link moves away from the previous manager, it calls SceneManager::onSceneLeft on that manager, then defers to ControlNode. That has to happen before the new links apply any DefaultState, so the old manager first takes its scheduler back.

The hard part is knowing the previous link still names a live manager. I'll only notify when m_scheduler is set, since only scenes on a stack hold it and the manager clears it when it lets go or dies. I'll also skip the call when the manager is unchanged or the old link does not cast to SceneManager. onSceneLeft itself still needs writing, and it must fix the scene-below links of scenes above the one that left; isBelow probably serves that.

Tests should pin down three cases. Removing a middle scene clears the scene-below link of the scene above it. Moving a scene to another manager notifies only the old manager. Re-setting the same manager does nothing.